The settings and storage tests each create scratch folders through their own temp-directory helper, and probably nothing removes those folders afterwards. Tests should use the shared self-cleaning temporary folder, with raw byte file reading and writing from the same test-support header.

This header already offers TTempFolder, which deletes its folder and contents when it goes out of scope, plus TScopedEnvironment. The data-list and storage tests instead call a local TempDir() wrapper around testing::TempDir with a prefix, and they still need testing::ReadBytes and testing::WriteBytes to seed and inspect files. I want every test to hold a TTempFolder and take its Path(), so the byte helpers belong next to it. Whether the old TempDir helper and the current definitions of the byte helpers can be dropped still needs a look. In the Storage fixture, FTemp has to be declared before FDir, because FDir is initialised from FTemp.Path().

Both helpers open files with std::ios::binary. Several tests check CR, LF and CR LF line endings and Shift-JIS bytes exactly, so no newline translation may happen. ReadBytes builds its string from istreambuf_iterator, so a file that cannot be opened probably just comes back empty. WriteBytes truncates any existing file. A test should pin down that bytes such as "\r\n" and "\r" come back unchanged after a write and read.